Listing a very large folder spends too much time and memory keeping each name twice. One copy holds the stored bytes as a path object, and a second holds the name as display text. Every name is its own allocation, so a folder with a million entries means millions of allocations to build and later free. I want a folder's names kept once, in their stored form, and turned into text only when a name has to be collated or shown. The sort order must not change: locale-aware, case-insensitive and numeric-aware, with ties broken by the stored name.

Right now nameOrder takes two parallel vectors. One is `shown`, the QStrings, and the other is `bytes`, the std::filesystem::path values as stored. makeKeys reads each QString's UTF-16 data directly and passes it to ucol_getSortKey. Before it starts, it reserves 16 + 2 × length bytes per name in one block, retries any key that overflows its room, and records where each key lands. When the collator calls two names equal, the comparison falls back to `bytes[...].native()`. Both of these vectors hold one heap object per name, and this per-name cost is what I want to remove.

Folder entries are moving to a NameList, which keeps every native name in one contiguous string plus a vector of end offsets. nameOrder should take that one list. Keeping a parallel text vector around just for sorting would bring back the duplication I am trying to remove. Inside makeKeys, I convert each name to text as I need it, using pathText with a single reusable QString buffer for each thread. Names that are already valid UTF-16 on Windows probably skip the buffer, and Unix bytes get decoded into it. Each worker thread makes its own buffer because makeKeys runs on two threads, so there is nothing shared between them. The returned QStringView must be used before the next call, and that holds because the key is written immediately afterwards.

The room reserved up front is now estimated from the stored length, names[i].size(). That count is in native units, so on Unix it is bytes, and a byte count is not necessarily the same as the decoded UTF-16 length. For that reason the reservation is a guess, and the block can occasionally move. The comment should say so. Key offsets are stored as positions, not pointers, so the block moving is harmless. The per-name room inside the loop is still sized from the decoded text, and the existing retry loop deals with any shortfall. I will put the room formula in a small keyRoom helper so both places compute it the same way.

The tie-breaker becomes a comparison of the two NativeName views. A basic_string_view comparison orders by code unit, the same as comparing path::native() did, so the final order stays total and identical. The header comment and signature change to match, and nameOrder now says that each name is read the way pathText shows it. Callers also need updating. FolderEntries holds NameList, and FileList stops keeping its own `bytes` vector and its QStringListModel, asking the model for the stored name instead. The model side, meaning NamesModel and how Names is built, still needs a look.

The existing randomized test should keep checking against QCollator plus a byte tie-break. It now fills a NameList from pathFromText(name).native() and calls nameOrder(names). It must still pass for the C locale and the real locales, with the list sized past the threading threshold so that both threads and their separate buffers actually run.